The server hard-codes its two listeners. The chat port and the web listener each have their own port, address list and TLS context fields, and the accept path picks between them with a web-or-chat switch. Adding or changing a transport means touching every one of those places. The server should instead hold one list of served endpoints, so each listener is handled the same way and a new transport fits in cleanly.

Today SafeTcpServer carries these fields: port, webPort (set to -1 for none), listenAddresses and webListenAddresses, plus two contexts, ctx and webCtx. ServeConnection checks whether listener.kind is ListenerKind::kWeb to pick a context. It then builds either a WebLink, given the state dir when requireClientCert is set, or a TlsLink. BuildContext reads its options straight from the server. Every part of this assumes exactly two kinds of listener. I'll replace the paired fields with a vector of Endpoint, with the chat port first and then the web listener when --web is given. Each Endpoint holds its transport, port, addresses and context. The listener records the index of its endpoint, and the transport's makeLink builds the link. That removes the branch from the accept path.

BuildContext should take a ContextOptions value derived from the server and endpoint, so it no longer depends on SafeTcpServer. I'll keep port as the chat port as given, since other code probably still reads it. The ctx comments need to move with the field: Run builds each endpoint's ctx, and only the accept thread replaces it on SIGHUP. The state dir comment should now speak of a transport that signs members in by their devices. Listener setup and the per-port notices also have to walk the endpoints. Tests should pin down three things: web connections still get the web context and WebLink with devices only under --require-client-cert, a server without --web has a single endpoint, and SIGHUP reloads every endpoint's context.